The largest block size, 31744 bytes, is written out as a bare literal in several places: the test fixture defaults, the fuzz harness bound, block-size parsing and the copy buffer. These copies can drift apart. All of them should follow one shared definition. The test helpers' namespace should also read as a testing namespace.

This test helper header gives FileSpec a default blockBytes of 31744. The same literal appears in the fuzz target's size guard, in ParseBlockSize's upper bound and in kCopyBufferBytes. If the archive format's block limit changes, each copy has to be found by hand, and a fixture default that disagrees with the parser would quietly test the wrong thing. I'm putting one kMaxBlockBytes in archive/records.h, since that is where the block records live. Every user includes that header and refers to the constant. A separate test-only constant would only create another copy.

While I'm in the header, I'm renaming dvx::test to dvx::testing. Every test source that opens or qualifies the old namespace probably still needs updating, so I'll go through them. The constant has to fit uint16_t, because kCopyBufferBytes is uint16_t. A test should pin down that the fixture default equals the parser's maximum, and that ParseBlockSize accepts exactly kMaxBlockBytes and rejects one byte more.